The GTK application class still treats the app delegate as its way into the rest of the program. It reads settings, the player client, the lifecycle and the registered browser screen through the delegate, and it builds its launch options as delegate options. The composition root now owns those services and the screen slots, so reaching them through the delegate blurs who owns what and ties the GTK shell to the delegate's interface. I want the GTK shell to get services, options and the browser-screen presence straight from the composition root, and to build its action tables apart from the code that installs them.

Today `OrbelleApplication::on_startup` fills in an `app::AppDelegate::Options` and passes it to `CompositionRoot`. It then keeps `delegate_ = &root_->delegate()` and goes through that pointer for nearly everything. `createWindow` and `saveWindowGeometry` load and save `WindowGeometry` against `delegate_->settings()`. `launchOnce` hands `delegate_->lifecycle()` to `LifecycleAdapter`. `onWindowFirstMapped` asks `delegate_->browserViewController()` whether a browser has registered, calls `delegate_->playerClient().search()`, and reads and writes `kShowIntroDone` through the delegate's settings. The action tables come from static builders on `AppActions`, the same type that installs them. The one-off "bookmarks-sync" entry is a raw brace tuple with an empty parameter type and a handler that ignores its variant.

The composition root now owns the services itself: settings, the player client, the lifecycle as its host, and a `ScreenSlots` with a `browser` field. Its constructor takes its own `CompositionRoot::Options`, which carries version, executable path, the test seam for the player search and the lifecycle limits. `app::AppDelegate::Options` is therefore no longer the right type to build here. `BrowserScreen` also lives under `app/base` now, so the include path has to follow. The test fixture already uses `root->settings()` and `root->setBrowserScreen(...)`, so the GTK shell should ask the same questions the same way.

I could leave the delegate with thin forwarding accessors and change nothing here. That would keep two routes to the same objects and hide from readers which one owns them, so I'd rather send each call to the root. `delegate_` itself stays. It is still assigned from `root_->delegate()` and other paths probably still use it, so I won't remove it blindly. The guard in `saveWindowGeometry` still checks `!delegate_`. That stays correct because `delegate_` is set right after `root_` is made, so it still means "startup has built the root" while the body now reads `root_->settings()`.

For the actions, I'm splitting table building into `AppActionTable`, with `shellTable`, `browserTable`, `localMediaTable`, `castTable`, `playbackTable`, `menuTable` and `introTable`. `AppActions` keeps only `install` and `installMenuShortcuts`. The bookmarks-sync entry becomes `AppActionTable::plain("bookmarks-sync", ...)`, which takes a no-argument callable. That drops the hand-written empty parameter string and the ignored `Glib::VariantBase`. The behaviour I expect is the same action name with no parameter, but I need to check that `plain` produces exactly that.

The edge case that matters is `onWindowFirstMapped`. Until the browser registers, the shell starts the player search and presents the first introduction itself. The condition must keep the same meaning: "no browser registered" is now `!root_->screens().browser`. The intro flag has to be read and set on the same settings object the browser later consults. Otherwise the introduction could show twice or never, so both the read and the `setBool` go through `root_->settings()`. The `searchStarted_` latch and its early return are unchanged. `LifecycleAdapter` now receives `root_->lifecycle()`, and I should confirm that returns the type the adapter's constructor expects.

Other callers of `AppActions::*Table` and of the old `BrowserScreen` include path also need updating, along with any GTK code still calling `delegate_->settings()`. A test should pin down three things. First, mapping the window with no browser screen registered starts one player search, presents the intro once, and leaves `kShowIntroDone` true in `root->settings()`. Second, with a browser registered through `root->setBrowserScreen`, neither happens. Third, window geometry round-trips through the root's settings.